Checking or applying a fleet plan gets much slower as the plan grows. Every row's check reads the whole list of existing configurations from the projects folder again, only to see whether the row's new name differs from an existing one in case alone. Applying a plan does this again for each row it writes. Plans of thousands of rows, like the 10 000-row check in the benchmarks, should stay quick. The same case-only-name problem must still be reported, with the same message.

Right now `Check_Plan_Row` calls `Same_But_For_Case`, which runs `Load_Existing_Configuration(State.Projects_Dir)` and walks every name looking for one that folds equal but is not identical. `Check_Plan` calls this once per row. `Apply_Plan` then goes through `Write_Row`, which checks the row again under its configuration's lock. So the folder is listed about twice per row, and the case comparison scans every existing name each time. The cost grows with rows times configurations, plus the directory reads.

I'll list the configurations once per pass, keyed by their case-folded name, in a `QHash`. `Check_Plan` builds it before its loop, and `Apply_Plan` builds it before writing. `Write_Row` takes it and hands it to the check under the lock. The old one-argument `Check_Plan_Row` stays and builds its own map, so single-row callers work as before. A row is a problem when the map holds a name for its folded form and that name is not the row's own name. Names repeated within the plan are still caught by `Check_Plan`'s `First_Row`, not by this map.

There are two edge cases. First, the map keeps one entry per folded key. If two existing folders differ only in case and the row names one of them exactly, the lookup may return that same name and say nothing, where the old scan would have found the other folder. That still needs a look. Second, the check under the lock now uses the listing made when the apply started, so it won't see a case-variant folder another writer makes during the apply. Tests should check three things: a case-only new name is still flagged, an exact existing name is not, and the one-argument overload gives the same result.